The demo editor test reaches into ReelDetailContent through purpose-built accessors: cutList(), addButton(), addSheet() and trimSheet(). These exist only so the test can reach those widgets. That couples the content widget's public surface to one test and blocks cleaning it up. The test should find the cut list, the add-clips button and the open add and trim sheets from the widget tree, as the other story tests probably do. Its behaviour and coverage should stay the same.

Today the test gets the CutListView through content->cutList(). It clicks content->addButton(), then casts content->addSheet() and content->trimSheet() with qobject_cast to AddClipsView and TrimSheetView. I want the test to stop depending on those getters. A helper header of the StoriesTest kind probably already offers part<T>(root, name) and openSheet<T>(root, name), which look a widget up by object name under a parent. So the widgets need names they can be found by. In ReelDetailContent I name the cut list "cutList" where it is built and the add sheet "addClipsSheet" in showAddClips(). The add button is searched for as "addClips" from the whole view, not from content, so it may live outside the content widget, and I still need to check that it carries that name. The trim sheet is searched for as "TrimSheetView", which suggests it already has that object name or that openSheet falls back to the class name. I need to confirm which.

Edge cases: openSheet has to return null rather than crash when nothing matches, so that the existing ASSERT_TRUE checks still report clearly. The lookup should only find a sheet once click() or the trim chip click has opened it. The add sheet is WA_DeleteOnClose, so a stale one should not linger. The assertions stay as they are: the row count, the drag, the removal, the added tiles and the trim. The test should still show edits reaching the library after the editor closes.